The converter and kuvo-cli can only stitch or re-encode whole panoramas. We want them to also turn a clip into a flat video along a keyframe path of viewing directions. That needs a single, shared way to build the conversion library's argument vector for this job, at each quality and at a chosen picture size.

This header is where the converter and the merger get the argument vectors they pass to synth_trans. Today it builds only convert vectors, which do a stream copy or the quality's encoder options, and merge vectors. The library's option parser is learning "-reframe PATH" and "-s WxH". So the frontends need one builder for "ffmpeg [-ss START] -i IN [-t LENGTH] -reframe PATH -s WxH", then encoder options, then OUT, in the same spirit as BuildConvertArguments. I take optional start and length times rather than a TimeRange, because a reframe may cover the whole file. A start of 0 is probably best left out. I am not reusing the convert encoder table. A flat picture needs far fewer bits than a panorama, so I scale the bit rate by width times height per quality and keep the source frame rate. A caller may also override the rate with kbitsPerSecond. A default of 0 means "use the quality's rate"; the optional start and length times are why the header also needs optional.

High quality still pairs with HighQualityFlag returning 1. The parser bounds the size to even values from 16 to 4096, and callers should respect that. Tests should pin down a few things. The exact vector needs -ss omitted at 0 and -t only when a length is given. The kbit figure must come out right for each quality at a known size. An override must win over the computed rate. The parser must accept every vector the builder produces.